The window-manager test suite keeps its own helpers for two things the other X tests also need: mapping a full-screen cover window and reading a rectangle of screen pixels. Meanwhile the screen class can only read one pixel at a time, described as 0x00BBGGRR, and the Wine test builds its cover differently, without the placement hints some managers such as twm need. The tests should share one way to read the screen and one way to cover it, with one colour layout, so that all suites agree on what a pixel is and behave the same under every manager.

Here, MapCover creates a 1024×768 InputOutput window with a 0xC00000 background, sets USPosition|USSize so a manager like twm places it without asking, maps it raised and syncs. Pixels calls XGetImage on the root and returns row-major values of XGetPixel masked to 0xFFFFFF. The screen class offers only ScreenPixel, documented as 0x00BBGGRR, so the two reads were described with different layouts. The Wine test makes its cover with XCreateSimpleWindow and no size hints, which is the gap the shared cover should close.

I'm giving VirtualScreen a rectangle read, Pixels(left, top, width, height), documented as 0xRRGGBB row after row, and defining ScreenPixel as a one-by-one call to it, so a single code path decides the colour layout. This file then drops its local Pixels and reads through screen.Pixels in the aroundHead lambda, keeping the same rectangle: one pixel beyond the left, right and bottom of the head's window. MapCover leaves this file as well. The Wine test now calls it, so it has to live in a shared helper. This file probably still uses it too, and that needs checking. I'd rather do this than keep copies in each suite, because two cover builders drifting apart is exactly the twm-placement problem.

The instantiation name generator gets a small tidy-up. It picks the const char* first ("none" for an empty manager name) and builds one std::string, instead of building a string in each branch of the ternary. The names it produces stay the same.

The edge cases are out-of-bounds rectangles, where XGetImage fails, and the colour masking. A test should pin down that Pixels returns width×height values in row order, matching ScreenPixel at every point. The head-placement test should pass unchanged across all managers and DPIs.